Loading a bitmap or icon from a stream trusts whatever size the image header claims. A short file that declares something like 7000 × 7000 pixels makes the decoder allocate hundreds of megabytes, even though the data behind it is only a single row. This hurts anywhere pictures come from untrusted bytes, such as a database image field. Pictures that claim an unreasonable size should be refused with the usual invalid-graphic error. Ordinary pictures, including wide but small ones, should still load.

Today TBitmap::LoadFromStream and TIcon::LoadFromStream read the rest of the stream and hand the bytes straight to QImage::fromData, with "ICO" first for icons. Nothing checks the dimensions before decoding. QImage allocates the full buffer from the header's width and height, so a crafted header costs memory however short the payload is. I want to see the size before any pixels are decoded. QImageReader over a QBuffer gives me that: reader.size() reports the header's size without decoding.

I'll write one helper that both loaders call. It takes the bytes and an optional format, where null means auto-detect. It returns a null QImage when the claimed size exceeds the limits, so the existing isNull checks keep throwing EInvalidGraphic with no new error path. The limits are a total of 2^25 pixels (8192 × 4096) and at most 32767 on each side. The per-side cap catches shapes like 40000 × 2 whose area is modest but whose width is absurd. Some formats don't report a size up front, and reader.size() is then invalid. So I also check the decoded image against the same limits. That bounds what we keep but not the transient allocation for those formats, which is as far as this step goes. I compute the products in int64_t to avoid overflow.

The icon path keeps its order: try ICO, then any format, both through the helper. A test should build a minimal 24-bit BMP header with a single row of pixel data. At 7000 × 7000 and at 40000 × 2, both TBitmap and TIcon should throw and the bitmap should stay empty. A 5000 × 1 bitmap should still load with width 5000.